The error messages from the command-line icon rendering path are fixed English strings. They cover failing to write a PNG or SVG and an out-of-range pixel size. Translators never see them, so a user running Flingdial in another language gets these messages in English even where the rest of the app is translated. These messages should be translatable like the user-facing text elsewhere. Their wording, the placeholders they fill, and the return codes should stay the same.

Today the render-commands code builds its failures with QStringLiteral and hands them to fail(). There are three messages. "Can’t write %1: %2" is used when QImageWriter can't write the PNG. "Can’t write %1." is used when the SVG painter fails to begin or end. "The size must be a number of pixels from 1 to %1." is used when renderIcon gets a size below 1 or above largestSize. Because these are literals, translation extraction never picks them up and nothing can replace them at runtime.

The project is moving files in other modules (Output, ModifierKey, QpdfFiles, Tesseract, PdfConverter) to a shared helper in base/Translate.h. Each such file declares FLINGDIAL_TR_CONTEXT with its namespace name and then calls tr() in place of QStringLiteral. I'll follow that pattern rather than using QCoreApplication::translate directly with a hand-written context string, so every file reads alike. The macro goes inside namespace RenderCommands, ahead of the anonymous namespace, so the helpers within it can call tr(). The .arg() chains stay as they are. The source text is unchanged, so untranslated output reads exactly as before.

Two details need attention. The curly apostrophe in "Can’t" must stay intact as UTF-8 through tr(), the same as it does in the other converted files. The fixed "Flingdial" SVG title is not an error message, and I'll leave it as a literal.

A test should pin down the English messages with no translator installed: an out-of-range size still yields the "from 1 to" text with largestSize filled in, and a write failure still names the path. The translation catalogue also has to be regenerated so it picks up the RenderCommands context.